The CD-Ripper dialog has no close button in its title bar, but it can still be closed another way, for example by a close request from the system or by Alt+F4. That leaves a rip running with its window gone. The dialog should refuse any close request and close only when the user presses Abort or when a rip finishes. A rip that starts while the dialog runs modally should also end the modal loop with the OK result.

The dialog already drops Qt::WindowCloseButtonHint, and the existing tests check this. Hiding the button is only cosmetic, though. A call to close(), or a close event from the window manager, still goes through, so the window can disappear while CDRIP1 is still working. I plan to intercept the close event and reject it unless the close comes from the dialog's own paths: the Abort handler that sets Aborted, and the normal end of a run. The cleanest way is probably an internal flag that those two paths set just before closing, which the closeEvent override checks. That is no better than overriding reject() alone, because QDialog's closeEvent calls reject() for a plain close() call on a visible dialog.

The tests need to pin down three things. First, once the dialog is shown, close() returns false and the dialog stays visible. Second, the abort test still ends with the dialog hidden. Third, a run started from inside exec() ends the modal loop on its own, writes "mrOK\r\n" as the result, produces the ripped file, and leaves the dialog hidden. I still need to check how the end of a run sets the modal result, so that exec() actually returns with it.